The circles view's play button can't be reached from the keyboard. Space already plays the sound on every tab, so it can't serve the button. The circles view needs the same play/pause key as the build-up pane's ▶ (Ctrl+P), so both animations behave alike.

In CirclesView::Build, play_ is a QToolButton. Its clicked signal toggles between Play() and Pause() depending on playing_. Nothing gives it a key. The build-up pane is getting Ctrl+P for its play/pause button, along with Alt+Left and Alt+Right for its back and forward buttons. I want the circles view to match on Ctrl+P. The obvious route is a shortcut on the button itself, but the button's text changes as it toggles. Each setText resets the button's shortcut, so that key wouldn't last. Instead I'll use a separate QAction owned by the view. I set Ctrl+P on it, connect triggered to play_'s click, and add it to the view with addAction. That way the key runs the same toggle path as a mouse click, and the slider and clock logic stay as they are.

The action's shortcut context is left at the default window scope. The build-up pane binds the same Ctrl+P, so I still need to check that the two views are never live in one window at once. If they are, Qt will report an ambiguous shortcut. A test should send Ctrl+P to the visible circles view and check that it starts playing, and that a second press pauses it.